The FTP client sends everything in clear text: the greeting, the login, the commands, and every byte of the data connections. Servers that require explicit TLS cannot be used at all. The connection layer should be able to run a TLS session over an existing socket, on both control and data connections. For data connections the handshake must be able to wait until a later command makes the server start its side. If a handshake or the encrypted stream fails, the connection must close and nothing more may be sent to that peer. Downloads should also be able to resume into a file that is already open.

Today every read path in the socket class calls ws::Recv on socket_ directly: receive, ReadLn, both branches of Read, DataAvailable and ClearInput. SendBuffer loops over the raw socket, waits for room, and checks canceled_ at the end. CaptureFile opens the destination itself, refusing to follow symbolic links, and when kernelCopy is on it splices socket bytes into a pipe so they never enter the process. Nowhere in this design can a TLS engine sit between the socket and the callers.

I will funnel all plain reads through one recvBytes that keeps ws::Recv's contract. It returns positive for data, 0 at end of stream, and negative with the last error set when it would block, so the callers' SocketCheck(WSAEWOULDBLOCK) handling still works. With no session it is just ws::Recv. With one, it pulls decrypted bytes from the session, and feeds it more ciphertext from the socket when the engine asks for it. Peeking is the awkward case, because tls_->Read consumes what it returns. So a peek decrypts into plain_, and the read that follows takes its bytes from there first. On the send side I split SendBuffer. The loop that waits for room becomes sendRaw. SendBuffer encrypts through the session when there is one and hands the ciphertext to sendRaw. The canceled_ check that throws EAbortError stays in SendBuffer, after the send.

There are two ways to start TLS. StartTls runs the handshake immediately, under the timer. StartTlsOnFirstUse only stores the session in pendingTls_, and the handshake runs at the first receive, SendBuffer or CaptureStream. That covers a data connection where the server begins its side only after the transfer command. During the handshake, cancellation or a timeout ends it with a failure. I could reuse receive() for the handshake's reads, but receive now goes through recvBytes, and during the handshake raw ciphertext has to reach the engine, so handshake() reads the socket itself.

Every failure goes through tlsFailed. It logs the reason, drops both sessions, closes the socket and throws ETlsFailure, which is an ESockError. A failed handshake can still have an alert queued. That alert goes out once through ws::Send without waiting, so nothing else reaches the peer. CloseSocket sends the closing alert the same way, only if the connection was up, and then resets tls_, pendingTls_, plain_ and tlsEnded_. A connection that drops without the closing alert counts as end of stream, and the FTP layer judges the transfer by the server's reply and the announced size. DataAvailable has to swallow ESockError and return true so the actual read reports the broken stream. Without that, a polling call would throw.

CaptureFile becomes a wrapper that opens the file and calls a new CaptureStream. CaptureStream takes an already open THandleStream, so a resumed download can append to the file the earlier attempt left behind. With TLS the kernel pipe stays closed: the bytes have to be decrypted in this process, so the work-buffer path is used. The header needs declarations for ETlsFailure, the new members and the private helpers. FtpClient uses all of this for AUTH TLS and data protection, and for restart offsets in BytesRecvd.

Tests should cover these cases. A peek followed by a read returns the same bytes exactly once. A rejected certificate or a truncated handshake leaves the socket closed and raises ETlsFailure. A handshake deferred to first use runs on the first receive or send. Capture under TLS produces the same file and counts as the plain path. CaptureStream writes from the stream's current position. Closing a TLS connection sends the closing alert without blocking.